Each script thread's compiled-script cache works poorly on real sites and its memory cannot be seen. A site's library, loaded from the same address on every page, is recompiled until its text turns up a second time. The cache keeps every source text a second time and limits itself by text length rather than by what the compiled form really holds. A heavy page also leaves its memory held after it is done. External scripts should be reused from their first compile, and the cache's real size should be reported. Memory should be given back after heavy pages, and embedders should get a hook that is asked before eval or Function compiles code.

Today ScriptCache is an unordered_map keyed by the whole script text. find returns a raw Stencil pointer, and keep stores a text only if seen_before says its std::hash has come up already. Limits are 64 entries and 512 KiB, and texts over 256 KiB are skipped. The byte count is just the summed text length, so it says nothing about what the stencils actually hold. Each cached text is also a second full copy of the source. clear empties the entries but leaves seen_ alone. Nothing outside the thread can read the total, and collect always does a plain JS_GC.

I'll make the key the script's address, a NUL, and the SHA-256 digest of the text, taken through EVP_Digest. The key stays small, keeps no second copy of the source, and a library fetched from the same URL is found again. An inline script has an empty url, so only the digest identifies it. The second-sighting rule then applies only to inline scripts, because an inline text holding a per-view token would otherwise fill the cache with one-off entries. An external script is kept on its first compile. This means JVAScriptRuntime_compile needs the url, and so does its declaration. Callers have to queue the url alongside each text, which the page code now does through its Queued records. If the digest fails, the key is empty and the script is simply compiled with no caching; the same empty key covers a missing thread.

The cost of an entry becomes JS::SizeOfStencil measured with malloc_usable_size, plus the key length. Each entry stores its own bytes so eviction subtracts exactly what was added. With real sizes the limits change to 128 entries and 4 MiB in total, with 1 MiB per entry and 1024 seen hashes. keep also returns early when the key is already present. Before, an emplace that found its key did nothing, yet bytes_ still grew. find returns a RefPtr so the stencil outlives any eviction during instantiation, and compile holds that same RefPtr whether it found the stencil or made it. clear now resets seen_ too. The engine ties a stencil to the context that compiled it, so each thread keeps its own cache and must drop it before its context goes.

To report the size I sum scripts.bytes() over rt.threads under rt.lock. Those counters are written by their own threads without that lock, so bytes_ becomes std::atomic. The eviction loop stays a linear scan for the oldest entry, which is acceptable at 128 entries.

For heavy pages, collect gains a shrink mode. It runs a full non-incremental GC with GCOptions::Shrink so the engine returns empty chunks and caches, and then calls malloc_trim(0) to hand back what the allocator holds free. page_done passes heavy, so a page that only crossed the garbage threshold still gets the cheaper JS_GC. For eval and Function I add a JSSecurityCallbacks to Runtime, set its contentSecurityPolicyAllows from the new eval hook at start, and install it on each context in make_context. The hook is copied at start just like warnings.

Tests should check several things. An external script compiles once and is instantiated from the cache on the next page, while an inline script is cached only after its second sighting. The same text under two urls gives two entries. Compiling a cached key again leaves the byte total unchanged. A stencil over 1 MiB is never kept. The reported total rises with entries, falls on eviction and is zero after clear. The eval hook is consulted before eval and new Function and can refuse them.